The file-option form defines its own private copies of colours that the rest of the UI already shares: the light green behind the word boxes, the pale green behind the drive, directory and file lists, and the red and yellow guide marks. It also keeps its own helper for placing group boxes, although the generic placement helper already handles other controls. This duplication means the same colour can drift between forms. I want the form to use the shared palette and the common placement helper, and to look and behave exactly as it does today.

Right now the anonymous namespace at the top of the form's source defines several colour constants. kWordBack is 0x80FF80 and is used for TextSelect and TextReplace. kListBack is 0xC0FFC0 and is used for Drive1, Dir1 and File1. kGuideRed is 0x0000FF and kGuideYellow is 0x00FFFF, and these colour the guide lines and dots Line1, Line2, Shape2 and Shape3. There is also a local frame() helper. It builds a QGroupBox with a caption and a parent, sets the object name from a Latin-1 string, and positions it with moveTwips. The helper is used for FrameSElect, FrameItem, FrameForScanner and FrameTarget.

Nothing is broken. The problem is that the same colours probably exist under general names in a shared place, such as kLightGreen, kPaleGreen, kRed and kYellow, so this form repeats them. The frame() helper also repeats what placedControl<T> already does for radio buttons, check boxes and push buttons here: construct with a caption and a parent, name the widget, and place it in twips. Two ways of making captioned controls in one function is noise, and private colour copies can quietly get out of sync with the other forms.

My plan is to replace each local colour with the matching shared constant and to create the four group boxes with placedControl<QGroupBox>. I will then delete the now-unused constants and the frame() helper. I am keeping kWindowBack, kSerialBack and kFolderBack, because they are form-specific and I am not aware of shared equivalents. I am also keeping textBox(), label() and panel(), since they do more than plain placement: background colour, plain-text format, and a frame style respectively. I considered keeping frame() as a thin wrapper around placedControl, but that adds a name for nothing.

Two points need checking before I trust this. First, I must confirm the values of the shared constants. kLightGreen has to be exactly 0x80FF80 and kPaleGreen exactly 0xC0FFC0, or the word boxes and list boxes will change shade. kRed and kYellow have to use the same byte order as the local 0x0000FF and 0x00FFFF, which look like VB-style BGR values that setBackColor and shape() expect. If a shared name has a different value, I keep a local constant for that colour rather than change how the form looks. Second, placedControl<QGroupBox> has to work with the QGroupBox(const QString&, QWidget*) constructor and set the object name and twip geometry the same way frame() did. I will read its template to be sure it does not assume a button-specific interface.

Other parts need to stay correct as well. The shared constants must be visible in this file, so the header that declares them may need an include, or the constants may still need to be added to the shared header. Nothing outside this file should reference the removed local names, since they live in an anonymous namespace. Even so, a quick search costs little. The creation order inside FrameCopyTo stays the same, so the stacking of FrameForScanner over CommandScannerWordHelp is not affected.

For a test, I would build the form and check that the four group boxes exist with their object names, captions, parents and twip-derived geometry. I would also check that the background colours of TextSelect, TextReplace, Drive1, Dir1 and File1, and the colours of Line1, Line2, Shape2 and Shape3, match the old literal values. Finally, Line2 and Shape2 should still start hidden.